Shipping FALs from the collector screen ignores the quality block. The desk screen refuses a FAL blocked in quality, but the collector screen closes the sector step for any FAL still pending. A sheet that quality blocked after it was read at the collector can be shipped anyway. Both stations should apply the same rule. A FAL blocked in quality at the moment of shipping should be left open and named in a message. The rest should ship as today, with the same audit log entry and the same "no longer pending" notice.

Today the shipment is written in two places. GravaExpedicaoColetor opens a GravacaoAtomica on the host connection, calls FechaPassos with the "EXPEDIDO PELO USUARIO/COLETOR." mark, writes the collector audit line if anything closed, and returns the FALs without a pending step. It never consults FalsBloqueadas. The desk's BitBtn1Click does its own unit. It reads FalsBloqueadas(fals) with no connection argument, sorts each row into blocked, short of rolls, or to close, and calls FechaPassos. Judging from the two callers, it also writes no audit log. The collector misses the quality rule, and the desk probably skips the audit. Both come from the logic being duplicated.

I'll move the whole shipment into one function in PassosExpedicao, ExpedeFals. It takes the connection, the FALs, the phase and a posto flag for desk or collector. It returns the blocked and the no-longer-pending lists. The block check has to be read on the passed connection, inside the unit that writes, so a block the quality dialog set in the meantime is seen. The desk-only roll check (m_exigeRolos, Qtde_Expedida against Rolo) stays on the screen, because it depends on grid values. Only the remaining FALs go to ExpedeFals, and the screen skips the call when nothing is left. The log is written only when fewer FALs failed to close than were sent to close. The message texts become AvisoBloqueadas and AvisoSemPasso, so the two screens word them alike. Empty messages are dropped before joining.

GravaExpedicaoColetor and its includes go away. The collector screen calls ExpedeFals on *ConexaoHost() and shows both messages together. The collector test should become data-driven over two cases. In one, another station ships F2 in the meantime: F2 is named as no longer pending and the pending count is 0. In the other, a CONTR_QUL row with APROVADO 'N' is inserted for F2: it is named as blocked, its step stays pending, and the pending count is 1.